The terminal session polls the serial port every 10 ms for as long as it exists, even when no port is open or the line has been quiet for a long time. On an idle line that means a steady stream of timer wake-ups that do nothing useful and cost power. The poll should stop while nothing is waiting or being gathered, and start again when bytes arrive or the device goes away. The traffic log must not change because of this: the same lines, split and timestamped exactly as the always-running poll produces them.

Today the constructor starts a repeating m_tick at kTickMs and its timeout simply calls m_poller->tick(). The comment says so plainly: the poll runs from the start, whether or not a port is open. Nothing stops it, because polling is the only way the session learns that bytes have arrived or that the device was lost. To let it rest, the port has to tell the session about activity, so platform::SerialPort needs an activity notification hook. The fake port must call that hook on arrive() and on unplug(), or a test could never wake a resting poll.

The obvious approach is to stop m_tick when the poller is idle and restart it with a fresh 10 ms interval when a notification comes in. I don't want that, because it moves the poll's phase. A chunk would then be noticed, gathered and stamped relative to whenever the byte happened to land, not relative to the session's beat, and the log could differ from what users get now. Instead I record the beat's start time when the session is created. On a notification I arm a single-shot wake timer for the remaining time to the next multiple of kTickMs. That timer restarts the repeating tick and runs one tick straight away, so the poll resumes exactly on the beat it never left. I keep an always-running cadence alongside the resting one, chosen in the constructor with the resting mode as the default. That gives the tests a reference to compare against.

A few edge cases need care. Several notifications can arrive during one gap, so wakePoll must do nothing if a wake is already pending or the poll is not resting. Losing the device must wake the poll too, or onDeviceLost would never run. The decision to rest needs an idle query on ReceivePoller, meaning nothing is waiting and no chunk is being gathered; I probably have to add that. In the destructor, the notification must be cleared before the timers and the poller go, because it captures this.

Tests should pin down that the resting and always-running cadences give identical lines and the same open state. That has to hold over a grid of phase offsets and gaps, including a large burst, a quiet stretch, and an unplug right after the last bytes. A second test should show the tick really stops on an idle line, wakes on the next beat after a byte, stamps that byte as before, and rests again once the line goes quiet.